When keyword arguments bind to an operation, the bound values are borrowed straight out of the caller's keyword dict. If that dict belongs to the caller, as with `_thread.start_new_thread`, and Python code run during conversion changes the dict, a value can be freed while it is still in use. Bound values must stay alive until conversion finishes.

Right now bind_and_convert_tuple_dict fills a stack array of borrowed PyObject* slots through extract_arguments_tuple_dict, then passes them to Op::Parameters::convert. For positional arguments the tuple keeps them alive. For keywords the pointers come from kwargs, and that dict is not always a private copy: `_thread.start_new_thread` passes one the caller still holds. A conversion can run Python code, such as `__index__` or `__eq__`, that deletes or replaces a dict entry. That drops the only reference to a slot the conversion is still about to read.

The fix I'm choosing is to take a strong reference to every slot for the length of the conversion. I'll use an array of shell::Ref filled with Ref::borrow, so the references are released when the function returns on any path. I still need to check that Ref::borrow accepts null slots for unbound optionals. When kwargs is null I skip this, because the tuple already owns everything. Copying the dict up front would also work, but it costs an allocation on every call. A test should hand over a shared kwargs dict whose value's conversion hook clears that dict, and then check that conversion still succeeds.